Reading the sortie's coordinate table, whether scanning it whole or looking up one point's row, only keeps a window painting. It cannot show how far the read has got, and it cannot be stopped partway. A large table can take a while, so users need visible progress and a working cancel here, as other long operations should have.

Today ScanCoordinateTable and FindCoordinateRow take a KeepAlive, a bare std::function<void()> declared in this header. Both functions call it before every line read. That lets a window pump its events, but it carries no position and there is no way to ask it to stop. Other long operations each have their own hook. The POS reader has a yield hook, WriteCoordinateResults takes its own function, and MakePointRecords takes a caption callback plus an atomic cancel flag. I want one shared Feedback, with a Feedback::None() default, to carry both progress and cancellation, instead of adding a second parameter to every signature. So this header drops KeepAlive, includes the shared feedback header, and both functions take a const Feedback&.

In the loops I check Cancelled() before each read and return a failure carrying the cancelled text. After a successful read I report the reader's position against its size. Every caller that used KeepAlive must be updated. LookUpRoughPosition and CheckSortieFolder take the same parameter and pass it through, and their signatures need the same change. Anything else that used KeepAlive still needs a look. Tests should check three things. With the default feedback, the results are the same as before. A cancel before the first line yields the cancelled failure, not a partial scan. Reported positions never decrease and end at the file's size.